Saving pedal names from two runs at once can go wrong on Windows. The lock that guards the names file is supposed to let only one run hold it, but on Windows both runs can take it and then write over each other. The lock should exclude other runs on every platform.

NamesLock takes the lock today by opening path_ with fopen in "wx" mode. It treats a successful open as holding the lock and closes the file straight away. The comment claims "x" fails when the file exists on every C library this builds with, but the Windows C library ignores "x". So on Windows the open simply succeeds again, and two runs can both set held_. The stale handling after a failed attempt reads last_write_time and compares the age against kStale. That part can stay. I would rather not try platform-specific exclusive-create calls. Making a folder already fails portably when the path exists, so I'll use std::filesystem::create_directory with an error_code and treat a true result as the lock.

A few things follow from that. The error_code declaration moves up so the create call and the last_write_time check share it. The cstdio include goes away. The code that releases the lock, and the code that takes over a stale lock, probably remove the path with a file-removal call, and those need a look to make sure they also remove a directory. create_directory returns false without an error when the path already exists, so a held lock still falls through to the age check. A test should have two runs race for the lock, or one run try while the folder already exists, and check that only one of them gets it. It should also check that a folder older than kStale is taken over, and that the lock gives up once the kGiveUpAfter deadline passes.